The fake esptool used by the flashing tests can make a multi-region write succeed, pause, stream its progress, or skip one region's hash line. It cannot act out the failure that matters most after a write: esptool finding that the flash's MD5 differs from the file's. Without that, nothing tests how the tool notices such a failure, names the region, and stops. I want a test answer of the form "mismatch-ADDRESS". It should end the session at that region with esptool's own wording and exit status 2, so the tool's mismatch handling can be tested.

Right now `write_regions` prints what esptool v5 prints for a several-region write_flash. That is the optional full erase, then for each region the progress, a "Wrote … (… compressed) at …" line, "Verifying written data..." and, unless the region's offset equals `unhashed`, "Hash of data verified.". It ends with "Staying in bootloader." or "Hard resetting via RTS pin...". It returns nothing, and `main` always calls `finish(0)`. The answers it recognises are "0", "slow", "progress" and "nohash-ADDRESS". None of them can end a session early or with a non-zero status, so the failure path cannot be reached from a test.

Real esptool, when the check after a write fails, prints the input and flash MD5s and then "A fatal error occurred: MD5 of file does not match data in flash!". It stops there, so later regions are not written and there is no reset line. Its exit status is 2. The parser on the tool's side is getting `hash_mismatched_region`. It remembers the last "Wrote … at ADDRESS" line and returns that address when it meets the mismatch text. So the fake has to print the Wrote line for the failing region before the fatal message, which falls out naturally if the mismatch check comes after the Wrote and Verifying lines inside the same loop.

I will give `write_regions` a `mismatched` offset and make it return an int. When a region's offset equals it, the function prints the Input MD5 and Flash MD5 lines, prints the fatal error in red the way the other errors go out (probably the error stream, via `say(true, …)`), and returns 2. Otherwise it returns 0 after the reset line. `main` then passes that value to `finish`. I could have made a separate function for the failing case, but that would duplicate the erase and progress output, and the progress has to match a normal run up to the failing region.

The MD5 lines should look real. I will compute the input MD5 with OpenSSL's EVP digest over the region's bytes. For the flash side I will hash the same bytes with one extra character, which always gives a different digest. This adds a libcrypto dependency to the fake's build, and that still needs a look. The code also uses `std::strlen` and `std::snprintf`, so I need to check that the file already includes `<cstring>` and `<cstdio>`.

On edge cases: the address is compared as a string with `region.offset`, the same way `unhashed` is, so the test has to spell it exactly as the command line does. An address that matches no region gives an ordinary successful run. To pull the address out for both prefixes I will use a small lambda, `after(prefix)`, that returns the rest of the string or an empty string. Since the answer is a single string, only one of nohash and mismatch can be active at once. The header comment has to describe the new answer and say that it exits with status 2.

A test should check several things on the fake's side. The failing region's Wrote and Verifying lines appear, then the two MD5 lines and the fatal message. No later region and no reset line follow, and the exit status is 2. On the tool's side, a test should confirm that the tool reports the mismatch for the right region and goes no further, which exercises the new parser against the fake's real output.